Verify, info and unpack each check an archive's metadata in their own way. Verify compares each entry's digest and its decoded length with the record. It calls validate_metadata after reading the head, and then it finishes the whole reader before reporting. Unpack does something similar but not quite the same. Info validates only after reading everything. As a result, the three commands can disagree about whether an archive is sound, and which error they report first can differ. All readers should hold an archive to one common set of rules: the files list names the entries, paths and placements are sound, and sizes are right. Verify should then report the same faults, in the same order, as unpack and info.

Today verify_entries opens a PayloadReader, calls read_head(false), and then runs validate_metadata on the result. If validation fails, it first drains the reader with finish() and only then returns the validation error. Separately, DigestCheck keeps its own length_ counter and treats a length that differs from metadata.size as a HashMismatch. The metadata reader and unpack each repeat the read_head/validate_metadata pairing with slightly different ordering, and unpack also has its own hand-written path splitter in path_keys. This duplication is where the disagreement comes from. Each caller decides for itself what counts as a broken archive and when that gets noticed.

I am moving all of these callers onto ArchiveRules::read_head(reader, budget), which unpack and read_archive_metadata will use as well. It reads the head and applies the rules the head decides, or fails. The entry-level rules, such as an entry's length matching its recorded size, are checked by the rules while the entry is read, rather than by each processor. So DigestCheck shrinks to hashing only. Its finish() compares the digest with metadata.sha256 and reports HashMismatch, and the length_ bookkeeping goes away.

I could have kept validate_metadata and added the length check in more places. That would leave three copies that keep drifting apart, and verify's size mismatch would keep being reported as a hash mismatch. With one rules object, "the entry is unlike its record" becomes an error with its own cause, raised at one point and in entry order.

Verify now returns the rules error directly, without calling finish() first. I need to check that nothing depends on the drain happening before that return. Unpack's path_keys also switches to check_entry_path and EntryComponents, so its keys match how the rules split paths.

Tests should pin down several behaviours. A short or long entry with a correct-looking digest must fail verify with the rules' error, not with HashMismatch. A bad path or a files list that does not name the entries must fail verify, info and unpack identically. A digest mismatch on a correctly sized entry must still report HashMismatch for that path.